Product ids are now qualified by the shop the page came from, so two shops' products no longer share a node. Graph files built earlier hold unqualified ids, and they do not record which page address, and so which shop, each node came from. When new pages are merged into such a file, a product that is already in it gets a second node beside the old one, and nothing says so. The merge should refuse in that case and tell the user the graph was built by an earlier vyr and must be rebuilt from its pages. It should not silently produce duplicates.

Both merge paths load an existing graph through load_builder. One is merge_graph, fed by a page source. The other is merge_from_files, fed by input files. Each then folds new pages into the builder and removes URLs before finishing. Nothing compares the ids the new pages produce with the ids the file already holds. With the extraction side now writing shop-kind ids as site, SITE_MARK, id (for products, offers, variants, reviews, aggregate ratings whose id is not an absolute http URL), a file from before that change keys the same product as plain id. The builder's upsert finds no match, so a fresh node appears.

I cannot re-key the old nodes, because the file never kept the page address that would name their shop. Guessing a shop would be worse than refusing. Always refusing old-format files is too blunt too: a file with no shop-kind nodes, or one whose new pages never touch old products, merges fine. So I want a check that fires only when the problem is visible. That means a new node of a shop kind whose id, after stripping the part up to SITE_MARK, is found by builder.find as an old node (index below the old count) of the same kind. It also requires that the old part of the file holds no id containing SITE_MARK at all. That last condition tells an old-format file apart from a new one that happens to hold an unqualified id, for example from a page without an address. I compute the clash first and scan the old nodes only if one is found, since that scan is the rare path. An empty starting graph returns early.

Since nodes appended by ingestion come after the loaded ones, recording node_count before folding is enough to split old from new. The check must run after ingestion but before remove_node_by_url and remove_urls. Removal could otherwise change indices or drop the evidence. In merge_graph it also goes after the abandoned-pages check, so that error keeps priority. The error names the path via quoted_path, quotes the unqualified id and names the shop, taken from the part before the mark. It ends by telling the user to rebuild from pages. This file needs extract/records.h for is_shop_kind and SITE_MARK.

Edge cases I have thought through are these. A new node whose id lacks the mark (an absolute URL, or a page with no site) is skipped. A matching id of a different kind does not count, because the kind comparison requires the same kind. A file that mixes one qualified id with old ones is accepted. I should check that the builder's find and text behave as I assume for nodes added during this same build.

Tests should merge a page with an address into a graph built from the same product without an address. The merge must fail with that message and leave the output unwritten. A merge into a file already holding a qualified id must succeed. So must a merge whose new products share no base id with old ones. An empty existing graph must also merge. Both merge_graph and merge_from_files need coverage.